The CTC beam search keeps its own private copy of the SentencePiece word-start mark and its own way of stripping it from a piece, as do several other tokenizer and decoding sources. These copies can drift apart, so word boundaries might be read differently depending on which decoder runs. The beam search should use the project's shared definition of the mark and its shared prefix stripping, with language-model fusion scoring left exactly as it is.

Right now the beam search declares `kWordBoundary` as "\u2581" in its anonymous namespace. In the `Fusion` step, a candidate's vocabulary piece that does not start with that mark is added to the current word's pieces. A piece that does start with it begins a new word. The remainder after the mark is pushed only when the piece is longer than the mark, and the previous pieces are joined and scored against the LM. The mark and the stripping logic are already in the shared text rules as `wordStartMark` and `withoutWordStart`. So I switch to `TextRules::wordStartMark` for the check and to `withoutWordStart` for the remainder, push the remainder only when it is non-empty, and include the shared header.

I keep the explicit `starts_with(wordStartMark)` test instead of `startsWord`, which the vocabulary rescorer now uses. `startsWord` probably also treats a leading space as a boundary, and adopting that here would change how fusion splits words. Several cases should behave as before. A piece that is exactly the mark should still start a word and add no fragment. An id missing from the vocabulary still yields an empty piece that continues the current word. Because the check only passes for mark-prefixed pieces, `withoutWordStart` should strip exactly the mark there; its handling of spaces still needs a look. A test should pin LM increments and word pieces for a bare mark, a mark-prefixed piece, continuation pieces, and unknown ids.